When fwsim serve cannot create or write in its device root, it prints only a bare error number, and a failure to lock the root reads like a locking problem. A read-only device root should instead be reported as a root it cannot write in, with the system's reason in words, such as "Permission denied".

Today both failures in FwsimServeCommand print "(error %u)" with plat::LastError(). That happens when CreateDirectories fails on the root, and when taking the hold on the root fails for some reason other than another live serve. A user sees a number and, in the second case, the word "lock". The usual cause is a root the user cannot write, so I want the reason as text. The message should also say what the serve needs the root for: it lays out the terminal there. The busy case stays as it is.

I'll pass LastError through std::strerror, cast to int. That assumes LastError carries an errno value where this runs, which is worth checking, and this file may need <cstring>. A test should make the root owner read-and-execute only and match the whole stderr line with "Permission denied". It should skip when euid is 0, because the superuser can write into a read-only folder.